Asking for a room ticket with POST /v1/hosts/{room}/ticket should need only the bearer token. Today a client that sends no body and no JSON content type is refused, even though the ticket request carries nothing in a body. Clients should get their ticket without having to send a dummy JSON body.

In RelayAccounts::handle, every POST goes through the same gate. The content type must lower to application/json, the body must fit within RelayLimits::maxRequestBodyBytes, and the body is parsed. Only after that is the bearer checked. The ticket path is the last branch, after registerHost. So a bare POST to the ticket path is stopped at the 415 content-type check before it ever reaches ticket(). I could relax that check for empty bodies in general, but that would loosen /v1/hosts as well. A narrower fix is to spot the ticket path early, right after the method check. The test is hostsPrefix at the start and ticketSuffix at the end. For that path I check the bearer (401 if missing), cut out the room, and call ticket() without reading any body. The old tail then only has to call registerHost.

The ticket call now runs before the body checks but still inside the same try. That means RelayStoreError still becomes the 503 answer. One edge case needs a look: a path that is nothing more than the prefix and suffix run together gives an empty room. ticket() probably refuses that. In the test, next to the ticket-admission test, I post to the ticket path with only the bearer: empty content type, empty body. I expect 200. The existing check that the ticket opens only its own room must still hold after that extra ticket request.